With emulated depth turned on, the underwater scene paints the surface and the bottom and then draws a separate fog layer, blended and untextured, over each of them. That costs an extra blended pass per plane. When the driver can take fog values per vertex, each plane's own passes should be fogged directly by the fog layer's alphas and the overlay passes dropped. Drivers without that ability should keep today's overlays. Leaving the fog layers out should still mean no fog. Ordinary depth-based fog elsewhere in the frame must be unaffected.

Right now `SetupFog` turns GL fog off whenever `EmulateDepth` is set. `RenderSurface` and `RenderBottom` then draw their grids unfogged, and afterwards, unless `wlFogLayers` is left out, they draw `surfaceFogLayer_` or `bottomFogLayer_` at the plane's height. Those layers carry the fog as per-vertex colour alpha. Without emulated depth, fog is plain linear depth fog from `FogStart` to `FogEnd`.

The overlay does a simple blend: a layer of alpha c leaves (1 − c) of the plane and adds c of the fog colour. Linear fog can do the same thing. If the coordinate source is an explicit fog coordinate, with start 0 and end 1, then a coordinate c gives a fog factor of 1 − c. So I can feed each layer vertex's alpha as the fog coordinate of the matching plane vertex. I'll compute these per-vertex values once in `BuildGeometry`, as a float per vertex that is the alpha divided by 255. They get stored next to `surfaceLightCoords_` and cleared in `FreeGeometry`. If a layer's colour count doesn't match its vertex count, I'll fill in zeros, which means no fog. I prefer this to keeping the overlay, because the overlay draws a whole extra blended primitive over each plane. The coordinate route puts the fog into the passes that are already drawn.

This only works when `GL.glFogCoordPointerEXT` exists, so I'll gate it on `EmulateDepth && GL.glFogCoordPointerEXT` in one small predicate. Without the pointer, behaviour stays exactly as it is: fog off and the overlays drawn. `SetupFog` then has three cases. The first is emulated depth without coordinates, or with `wlFogLayers` left out: fog off. The second is emulated depth with coordinates: source is the fog coordinate, range 0 to 1. The third is normal depth fog: source is fragment depth, with `FogStart` and `FogEnd`. Setting the source explicitly to fragment depth in the normal case keeps that case correct even if something left the source switched earlier.

Drawing needs a wrapper around `DrawAt`. It enables the fog-coordinate client array, points it at the stored floats, draws, and disables the array again. The array is used only when coordinates are active, the layers aren't left out, and the vector's size equals the plane's vertex count. The surface light grid reuses the surface coordinates, so that size check is what protects it if its vertex count ever differs from the surface grid's. Where the check fails, fog may still be on with the coordinate source but no array. Which coordinate GL uses then probably needs a look. The overlay calls in both render functions must skip drawing when coordinates are in use, or the fog would be applied twice.

Turning fog off after a plane is no longer enough. The coordinate source is GL state that outlives the draw. If it were left on the fog coordinate, it would break any later depth-fogged drawing, in this object or elsewhere. So I'll replace the bare `gl.SetFog(false)` calls with a helper that also resets the source to fragment depth when coordinates were in use.

For tests, the draw log should record the fog coordinate source and whether the coordinate array is enabled. The normal fog expectations should then require a depth source and no array. With emulated depth and the pointer present, the frame should contain only surface, surface light, backdrop, bottom and shafts. The two surface passes and the bottom should be fogged by coordinates in their colours, with start 0 and end 1 and the array on. The backdrop and shafts should be unfogged. After the frame, the source should be back at depth and the array off. With the pointer nulled, the old order with both fog layers should come back, with no fog and untextured, blended layers. With `wlFogLayers` left out, no draw should have fog or the array.